Reducing an angle into the 0–360 degree range is hand-written in several places: sidereal lagna, position rows, sidereal time and ascendant, precise sky. The copies disagree on edge cases. I want one shared reduction used everywhere, so every path agrees on the range.

In DocumentedLagna I subtract the absolute ayanamsa correction from the tropical ascendant. I then run std::fmod by 360.0 and add 360 when the result is negative. The same pattern appears inline in MakePositionRow, as Reduce360 in the sidereal-time/ascendant code, and as Reduced in ComputePreciseSky. Only Reduced also maps a result of exactly 360 back to 0. That case is real: a tiny negative input such as -1e-15 gives a negative fmod, and adding 360 rounds to 360.0. So the inline copies, including the one here, can return 360. That falls outside the range the other paths produce, and it could be read as the wrong sign boundary.

I am replacing every copy with ReduceDegrees from ephemeris/angles.h. Each caller includes that header, and the local helpers and the unused kFullCircle constant go away. Those helpers are each private to their own file, so no caller should be left depending on them. I want the shared function to keep the 360-to-0 guard, so the strictest behaviour becomes the common one. Tests should cover negative inputs, exact multiples of 360, large values and a tiny negative input. Every result should fall in [0, 360). A NaN should still pass through as NaN, even though ComputePreciseSky checks isfinite before reducing.